The transfer benchmark cannot yet place a TFTP server next to the responder. We want to measure the same image put to our own TFTP server with curl and atftp. To keep that comparison fair, the server has to follow the same CPU placement as the responder. The report also needs a short name for each placement, because every case now runs both on one CPU and unpinned, round by round. Each table should then say which placement it shows.

Today choosePlacement sets only caseCpu, responderCpu and a sentence in text. That sentence is "responder and case on CPU N" for same, "case on CPU N, responder on CPU M" for spread, and "left to the scheduler" otherwise. Processes can only be pinned as they start, through pinTo's child modifier, which calls sched_setaffinity(0, …) inside the child. A TFTP server that is already running, or one started by something other than our QProcess, cannot be moved. A run that alternates between "same" and unpinned rounds also needs a way to move a process back to all CPUs.

I am adding pinPid(pid, cpu). It builds a cpu_set_t and sets either the one CPU or every CPU from allowedCpus(), then calls sched_setaffinity on that pid. It returns false when the pid is not positive or the call fails, so the caller can report it. I fill the mask from allowedCpus() rather than from all CPUs, so that unpinning respects whatever mask the benchmark itself was started under. Changing affinity by pid affects only the thread with that id, and threads and children it starts afterwards inherit it. The header comment should say this.

Placement also gets a label: "one CPU", "spread" or "unpinned". It defaults to unpinned and is overridden in the same and spread branches. The text for those branches should now name the TFTP server beside the responder. A test should check that "same" labels as "one CPU", that "spread" still fails with fewer than two CPUs, and that pinPid with -1 restores the full allowed set.